The code and its tests use two words for the same thing: the text that describes a list's columns, such as "名字,120;性别,50;...;ID,0", is sometimes called a "column spec". The project's other wording calls it a column layout. The report list's tests, the fixture helpers and the header comments should all say "column layout", so readers do not think these are two different formats.

ReportList::SetColumns takes one text. It clears every row and column, then builds one column per ";"-separated entry, reading title, width and alignment from the comma-separated fields. The header comments call that text a "column-spec text" or "column spec". The dialog settings struct labels its `columns` field the same way. In the test, the data column and the fetched variable are named `spec`, and the file's opening comment lists "column specs". The workbook fixture helper makeWorkbook also names its JSON parameter `spec`. That parameter is a description of a workbook, not columns, but renaming it keeps the one word out of the tests. I am choosing a rename over adding a glossary note because a note would still leave both words in place.

The rename covers only words and identifiers. The QTest data column name has to match between addColumn and QFETCH, so both become "layout" together, or the test aborts when it fetches. The test function keeps its name columnSpec, because changing it would change what shows up in test output. No behaviour changes, so the existing rows remain the test. They already pin down that SetColumns replaces the earlier layout and rows completely, along with the titles, widths, hidden columns and alignments. After the rename I still need to search for other remaining uses of "spec".